The image viewer and the send-image preview each build their own round icon buttons and their own previous/image/next row. The two copies have drifted apart: different icon sizes, different resting backgrounds, and only the viewer styles the disabled state. Any fix to button look or pager behaviour has to be made twice and is easy to miss in one place. Both screens should get their overlay buttons and their prev/next pager from one shared place. Each keeps its current look choice: a transparent resting background in the viewer, a filled circle in the send preview.

Today `ImageViewerPage` has a file-local `barButton` that makes a 40×40 `QToolButton` with a white icon at 22×22, a pointing-hand cursor, a tooltip and a stylesheet. The stylesheet gives a transparent background, a light hover tint and a transparent disabled state. The send preview has its own `circleButton`, which is nearly the same except for a 20×20 icon and a filled translucent background. Both pages also build the same middle `QHBoxLayout` by hand: a "caret-left" button, the content widget with stretch 1, and a "caret-right" button. Each page registers the arrows in `buttons_` under "previous" and "next" and wires them to step the index by −1 or +1. The repetition is the problem, since changes to one copy do not reach the other.

I'll put two helpers somewhere both pages can reach. `overlayIconButton(parent, icon, tip, filled)` picks between the two background styles with a bool. `pagerRow(parent, content, buttons, onStep)` builds the row, fills the button map and calls back with a signed step. The viewer then passes `false` with `[this](int step){ goTo(index_ + step); }`, and the preview passes `true` with `setCurrentIndex(index_ + step)`. I considered keeping the local factories and only sharing the row, but then the row would need a button factory passed in. The single bool flag is simpler, and both pages already use the same 40×40 size. One thing I'm unsure about is the icon size, which differs between the two (22 vs 20). The shared helper will settle on one value, so one page's icons may change slightly. The disabled-state rule exists only in the viewer's stylesheet, and I need to decide whether the shared style keeps it for both variants.

Two edge cases matter. The Vietnamese tooltips "Ảnh trước" and "Ảnh sau" must stay exactly the same, and the keys "previous" and "next" must still land in each page's `buttons_`. Other code probably looks those keys up to enable or hide the arrows at the ends of the list. That lookup still needs checking, because if the helper used different keys, `goTo` would silently stop updating them. The row also has to be added with stretch 1, as it is now. The close, download and options buttons in the top bar move to the shared helper with the non-filled style.

A test should build each page and check the following: `buttons_` holds "previous" and "next"; clicking them moves the index by one in the right direction; the tooltips are unchanged; and the filled and non-filled variants get different resting backgrounds. The AppIcons and stylesheet includes in this file may also need a tidy-up once the local factory is gone.